With --count and --every, window-shot drifts. Each pause is counted from the end of the previous shot, so the time spent capturing and writing the PNG piles up, and a long series ends later than asked. Shots should land at fixed times: the first --delay seconds after the window appears, and each later one --every seconds after the one before it, on a steady schedule.

Right now main waits for the window, then calls sleepSeconds(options.delay). In the loop it calls sleepSeconds(options.every) before every shot after the first. Each sleep starts only once the previous shot has been read with capture::readPixels and saved, so the real gap is every plus the capture-and-save time. Over N shots that extra time adds up, and the last shot comes noticeably late. I'll take a steady_clock timestamp right after the window is found. Shot k then uses sleep_until(appeared + delay + every*(k-1)), so each deadline is absolute and errors no longer pile up. A relative sleep minus the measured save time would be messier and would still drift from rounding.

With sleep_until, sleepSeconds has no callers left, so I'll drop it. One edge case: if a save takes longer than --every, the next deadline is already past and sleep_until returns at once. The shot is taken late, but the schedule recovers. The header comment needs rewording to say timing is measured from when the window appeared. A test should check that shot k comes close to delay + every*(k-1) after the window appears, even when saving is slow.